Today a failed status query or folder listing comes back as a bare false. Callers cannot tell "not there" from "access denied" or "network dropped", and a listing that breaks off part way looks like a complete, shorter folder. The analysis can then treat files it never saw as deleted and act on that. Status and listing should report why they failed, as the other file operations already do.

GetStatus and ListFolder on IFileSystem return bool, while CreateFolder, CopyFileTo and the other changes already return FsResult. In FileSystemWin32, GetStatus returns false for every failure. ListFolder returns false on a failed first find unless it is an empty drive root. It loops until Next stops and then returns true whatever stopped it, so a mid-listing error yields a truncated listing marked as success. I'll switch both methods to FsResult. I'll give FsResult an explicit operator bool so existing `if (GetStatus(...))` call sites probably still compile. I'll add Missing(), true only for NotFound, so deletion logic never takes access denied or a sharing violation for absence. Win32 will report the last error, and a listing that ends on anything but ERROR_NO_MORE_FILES will clear its entries and fail.

Every implementation has to follow: the counting wrapper here just forwards the result, and the fake needs Status and List ops for injecting failures. Call sites comparing to bool or storing bool still need a look. Tests should pin down that an injected access-denied on a status query or listing is never treated as missing, and that a failed listing comes back with no entries.